In the editor's print dialog, a user can name an output file, but today that choice is ignored. The job still goes to the default printer, or, with no printer, to a fresh PDF in the documents folder. A printer picked in the dialog is ignored too. Printing should honour what the dialog chose: write the PDF to the file the user named, replacing it if it exists, or use the printer picked. The user should be told the PDF's path only once the file is complete, not while it is still being written.

Today the `Impression` constructor looks up a printer only through `sortie.ChercheImprimante` and the shared `sortie.Imprimante`, which is the printer from the set-up. If it finds none, it makes the documents folder (or `DossierPdf`), takes a free file name with `FichierPdfLibre`, and opens that file with `NewOnly`. It wraps the file in a `QPdfWriter` and announces the path right away through `messages.Affiche`. The editor's `Imprimer` only asks the dialog for a yes or no, so whatever the user chose in the dialog is lost.

The cause is in two places. The dialog interface returns a bool, and `SortieImpression` has nowhere to carry a chosen output file. So I change `DialogueImpression` to return an optional choice holding a printer name and a file. In `TEditeur` I build a per-job `SortieImpression` from `services_.Sortie`. I set `FichierPdf` from the choice and, only when the choice names a printer, point `Imprimante` at a fresh shared string. Assigning through the shared pointer would change the configured default for every copy, and the dialog's pick should hold for one job only.

In the constructor, a chosen file wins over any printer. I look up a printer only when `ChercheImprimante` is set and `FichierPdf` is empty, and otherwise go to the PDF path. The chosen file differs from the automatic one in two ways. It must be written over, so it is opened with `Truncate` rather than `NewOnly`. The wording of the message also differs, with no "Aucune imprimante" prefix. The open, writer and layout code would otherwise be the same, so I pull it into a private `OuvrePdf` that takes the path, the open mode and the text to put in front of the path. The folder creation and `FichierPdfLibre` stay with the automatic branch only.

The message itself moves. It used to be shown at construction, before anything was painted. For a file the user chose, telling them its path while it is still half-written invites opening a truncated PDF. So `OuvrePdf` only stores the text in `annonce_`, and `Termine` shows the prefix plus the file name after the painter has ended and the write check has passed. If `EchecEcriture` throws, no message is shown, which is right because the file is not whole. This needs a `messages_` reference member, set in the initialiser list. The destructor path for an unfinished job stays silent, as its comment says. The header comments need updating to match, and `<QIODevice>` is needed for the mode type.

There are edge cases. If the chosen file cannot be opened, perhaps because the folder is missing or the file is read-only, `OuvrePdf` throws the usual "Impossible d'enregistrer" failure with that path. If `begin` fails, the file is removed, which now deletes the user's existing file. That is acceptable because it was already truncated. The existing tests that run with `ChercheImprimante` false still get the automatic file, but the message now comes at `Termine`, so they probably still pass as long as they finish the job. `DialoguesQt` and any test double of the dialog interface need a look to return the new choice.

The test should pre-fill the chosen file with junk and have the fake dialog return it as the file. It should then print one line and check four things: that only that PDF exists in the folder, that exactly one message with the "L'impression est enregistrée dans " prefix and the path was shown, and that the file read at the moment of the message starts with %PDF and ends with %%EOF. The last check proves that the announcement waits until the file is whole.